The per-job notify command gets the job id, state name, job number, page counts and reason as plain positional arguments. The reason may quote the far end, so a number or reason that begins with '-' can be taken by the script as an option. The command should always get these values as data and never as options.

Now run_notify_command execs job.notify as the child with six positional arguments: id, job_state_name(job.state), job.number, pages, total and job.reason. Most scripts and option parsers in the getopt style read any leading argument that starts with '-' as a flag. A dialled number, or a reason that echoes what the remote side said, can begin with '-', and the script then misreads it or fails. The fax-routing program exec has the same problem and gets the same fix. Cleaning or quoting the values is the wrong approach, because the script is owed the true text. I put "--" right after argv[0]. That ends option parsing in the usual convention and keeps every value intact.

The cost is that every positional shifts by one, so $1 becomes "--". Existing notify scripts need to skip it, probably with a shift, and any documentation of the argument order probably needs a look. A test should run a stub notify program, give it a job whose number or reason starts with '-', and check that argv holds "--" and then the six values unchanged and in order.